The test for huge lines and fills builds its expected picture by painting the same shapes with QPainter, including a three-pixel green line with round ends. That makes the test judge our drawing against Qt's own rasterizer, whose exact pixels for round caps and blended fills can vary and are not what we mean to promise. I want this test to compare against a fixed, reviewed reference image instead, so the expected pixels are explicit and stable. The test comment should also say plainly what the picture contains.

Right now HugeLinesAndFillsDrawTheirVisiblePart draws onto a 40 by 30 white image through the surface: lines and fills that run about two billion pixels past the edges, some under a mapping, and 2 by 2 pixel blocks at x 38 and x -1. It then paints an expected image by hand with QPainter and compares the two with picturesMatch. Most of that reference is plain fillRect calls, but the green line is drawn with a QPen of width 3 and Qt::RoundCap, running from -10 to 50. So part of what the test accepts comes from Qt's stroker, not from a statement of what our code should produce. If Qt changes how it rasterizes round caps, the test could fail or pass for reasons unrelated to our clipping.

I will keep the drawing unchanged and replace the whole hand-painted expected block with one call to matchesGolden(image, "map/tests/golden/huge-lines.png"). That is better than reworking the QPainter reference, for example by swapping the round-capped line for rectangles, because that would still leave the pixels implied rather than visible. A golden file can be opened and checked by eye, and it pins every pixel exactly. I need to check that matchesGolden exists with this signature, or add it. The new includes of algorithm and iterator are probably for that helper or nearby code. The PNG itself has to be made once from the current output and checked against the old reference before I trust it.

The comment should describe what the image contains, now that no painting code spells it out. The mapped line at y 4 lands on row 8, and the pen is three pixels wide with round ends. The block half outside must keep its own pixels in place, so in the reference the colours at x 38, 39 and 0 have to match the rgb values the test passes.